When a run resumes from an earlier run's JSON Lines output, the verdicts read back keep only free/taken and the server. The protocol that produced each verdict (WHOIS, RDAP, DNS) is dropped, so resumed candidates lose that information. It should be restored alongside status and server, so resumed output matches a fresh run.

Today TJudged holds an integer Status (StatusUnknown, StatusFree, StatusTaken) and a server string. ReadJudged fills it only for lines whose "status" is "free" or "taken". The merge loop in main then sets d.Status and calls SetServer for each candidate already judged. The candidate model now has a TStatus enum class and a separate TVia for the protocol. The old way of telling RDAP from WHOIS was AskedOverRdap, which looked at the server's URL scheme, and it is gone. So the protocol must be stored explicitly, or a resumed candidate ends up with TVia::None.

I'll switch TJudged to TStatus and TVia. ReadJudged will read the "via" field through ViaOfCode, which probably maps an unknown or missing code to None; I still need to confirm that. In the merge I'll use SetOutcome instead of setting Status and the server one at a time, so status, via and server are recorded together. A test should read back a file with "via" set and without it, and check that Status, Via and Server all come through.